The ViewSet test file does not match the project's current formatting style, which the view sources are also being brought to. A long initializer in uvpBottomIsOff and a brace list of widgets in rowsPerMode are wrapped the old way. Reformat them so that a formatter run over the tree no longer reports changes, with no behaviour change.

The test code breaks lines the way the older formatting config did. In uvpBottomIsOff, the BoundValue reference from ModelInformation::rangeValue breaks inside the call's arguments. In rowsPerMode, the QList of widgets packs several entries onto each line. The updated style works differently. It keeps a call on the line after the `=` when the call fits there. When a brace list has to wrap, it gives each element its own line. The same treatment is going into ViewSet, ViewPulseWaveform and the pulse Ui setup, so the tests need to match or the formatter check will flag them.

This is whitespace only. The widget order, from setCurrent through absPlot, has to stay exactly the same, because the test builds its list of visible names by walking it in order. The arguments to rangeValue also stay the same. I will not hand-tune the layout and will take whatever the formatter produces. To check, I will build the tests and run them. They should pass unchanged, since only formatting moves.